The island check's summary, e.g. "2 errors, 1 warning", is built from hard-coded English words and plural endings. It can't be translated, and other languages' plural rules can't be expressed. It should go through Qt's translation system so a translated UI shows correct counts.

IslandProblems::summary() assembles its text from a QString format. It picks "error"/"errors" and "warning"/"warnings" by testing whether the count is 1. Nothing passes through tr(), so no translator can reach it. The English singular/plural test also breaks languages with several plural forms. The surrounding file and dialog code is moving its user-visible strings to tr() too, and mayWriteWithErrors embeds this summary in a translated question. Left alone, the summary would be an untranslated fragment inside translated text.

I use tr() with the %n plural argument for each count. Without a loaded translation, a plain "%n errors" would still print "1 errors". So I keep choosing the English source text by count, and let each source carry the translation's own plural forms. The joining ", " also goes through tr() with a disambiguation comment, so translators can reorder or punctuate. Zero counts still produce the plural form. A test should pin "1 error, 0 warnings" and "2 errors, 1 warning" with no translator installed. It should also confirm that an unchecked state still returns an empty string.